A caller that needs the saved transfer state on disk right now has no way to get it. The checkpoint writer only offers an unbounded flush that does not say whether the write worked. The caller needs a bounded wait that also reports whether the file now holds the collected jobs, so it knows the saved state can be trusted.

Today the checkpoint header declares `Flush()`, which tests use to wait until every earlier request has been written, or its writing failed. It gives no result and has no time limit. `Write` returns void. It logs a failed remove or a serialization exception and moves on, so nothing records whether the last write succeeded. A caller such as the executive's save-now path probably has to ask for a checkpoint, wait a bounded time, and learn whether the file holds the state.

I'll make `Write` return true when the file holds the tree afterwards. That includes the case where the bytes equal what was last written, so no write is needed. `Run` stores the result in a new `m_LastWriteOk` member under the mutex when it sets `m_Done`. The bounded wait captures `m_Requested`, waits on `m_Changed` up to the limit, and returns false on timeout, on stop, or when the last write failed. I keep `Flush` as it is for tests. A test should cover a failed write and a stop during the wait.